When the commissioning plan lists the same room twice, the duplicate is only reported if the first row for that room is otherwise valid. If the first row has some other error, a later row for that room is accepted silently. Any repeated room should be reported as a duplicate.

In readCommissionPlan the duplicate check runs only after planRow has built a row, and it keys on row->room. A row that planRow rejects, for example for a bad model code, never reaches the rooms map. A later row for the same room is then accepted as if it were the first. Once the user fixes the first row, the report would fill that room's page twice. A later duplicate that also fails planRow shows its own error, not the duplicate. I move the check in front of planRow and take the room straight from the raw fields. I build Fields once and pass the same object to planRow. Now the first row that names a room claims it, whether or not it is otherwise valid.

An empty room is not registered, so a missing room is still left to planRow to report and not counted as a duplicate. One risk: the raw field may differ from row->room if planRow normalises it, for instance by trimming. That still needs a look. Tests should pin down three cases. An invalid first row followed by a valid one for the same room reports the second as a duplicate of the first line. Two rows with empty rooms are not flagged as duplicates. Distinct rooms still pass.